The JPEG encoder does not keep fine detail. A grey checkerboard of single pixels comes back far off, around 27 levels at half quality. Encoding with EncodeImage should keep such detail within a few levels. That way a JPEG round-trip preserves edges and text-like content, not just smooth images.

The existing JpegAtFullQualityStaysClose test only checks content that survives lossy compression easily, with the worst channel error bounded by 8. A checkerboard alternating 0x404040 and 0xC0C0C0 on single pixels is almost all high-frequency energy. If the encoder quantizes as it would at half quality, those coefficients are crushed and each pixel drifts by about 27 levels. So the fix probably lies in the quantization or quality settings EncodeImage uses for Jpeg, which need a look. The encoder should behave as full quality, with quantization fine enough that single-pixel alternation survives.

The test should pin this down directly. It encodes a 32×32 checkerboard, decodes it with DecodeOk, and asserts with ASSERT_LE that every pixel's low byte is within 4 of the source, reporting the coordinates on failure. Checking only the low byte is enough because the input is neutral grey. The test should also keep asserting that an empty Image still fails to encode.